The times drop-down in the convert window offers only "Times as written", "Standard time" and "UTC". Users also need to show times at a fixed zone such as EST, just as the command line's --times now accepts. The window and the command line should offer the same choices, listed in the same order.

Today makeControl builds the one drop-down by splitting its caption on '|'. ConvertWindow::shownTimes then casts the current index straight to ShownTimes, with std::max(0, …) guarding against -1. That cast only works while ShownTimes is a plain enumeration of three values in caption order. Now that ShownTimes can carry a fixed offset and a name, the index cannot become a value that way. I will fill the combo from shownTimesChoices(), the same table the command-line help reads, using each choice's label. shownTimes() will then look up the choice at the current index. That ties the caption and the enum to one source instead of two lists that must be kept in step.

If the index is -1 or past the end of the table, shownTimes() falls back to ShownTimes::AsGiven. The labels are string_views, so they need an explicit length when converted with fromUtf8. The caption's '|' text probably no longer matters for the drop-down. The window test that compares the shown text against the caption has to use the first choice's label instead. Tests should pin the exact list of items: the three ways, then each standard zone with its UTC offset. They should also check that picking a zone applies it.